When a run is stopped part-way through saving, by a crash or a kill, temporary files stay behind in the save folder and pile up over later runs. At startup the program should clear whatever an interrupted save left there, so the folder holds only real saves.

Today StartProgram clears and loads the config from kConfigFile, since the save folder depends on the configured product id. It then calls RefreshQuickSave, LoadReadRecord and gOption.Load, and nothing ever tidies that folder. With rotated saves, where each older file moves down a place before the newest is written, a stop mid-write can leave temporaries behind. The save-file module is getting a cleanup routine for them, RemoveSaveLeftovers, which must only run while nothing else writes to the folder. The first save cannot happen before startup finishes, so this is the natural place for it.

The call has to come after config.Load, because the folder is not known before that. It also has to come before RefreshQuickSave, so the quick-save flag is read from a cleaned folder. I include game/save_file.h and update the comment. A test should create stray temporaries, start the program, and check that they are gone while every whole save file is left untouched.